When a list of plain strings has an element that is not valid UTF-8, the loss report gives only a bare "not UTF-8". A bad string inside a message field is described in more detail. Both should be reported the same way, so every loss reads alike.

In DecodeEach, a string element calls FirstNonUtf8 itself and pushes its own loss, {element, "not UTF-8"}. A message element goes through JsonLosses, which walks the message and runs CheckString on each string. So the two paths write different descriptions for the same fault. I want string elements to go through CheckString too. Copying its wording into DecodeEach would let the two drift apart again. Instead I add a JsonLosses overload that takes a single string and a path, declare it in the header, and have DecodeEach assign its result, the same way the message branch does.

CheckString now takes const std::string&. I'll change it to std::string_view so any string-like element can go in without a copy. Its body only feeds the value to FirstNonUtf8, and that probably still needs a check that it accepts a view. A test should decode a list whose element at index i holds a bad byte. The loss path should be field name plus "[i]", with the same description CheckString gives inside a message. Valid elements should report no loss.